The editor has no way to see the composed tank actually running. You can edit fish, accessories, background, sand, bubbles and food page by page, but you cannot watch them play together without leaving the editor. I want a modeless preview window, opened from a button on the main window or with F5. It should show the whole tank animating at the chosen screen resolution, scaled to fit, and it should follow every edit as it happens. That turns tuning a tank from guess-and-check into something you can watch. The documentation screenshots should include this view too.

Today the main window has a column of buttons (Button10 for the version window, Button1 to quit, among others) and a set of notebook pages. Refresh pushes the current state into FishPage1, TankPage1, AccessoryPage1 and the rest. An undo or redo reaches Refresh through the QUndoStack indexChanged signal. The fish editor is a separate window that writes a character file on Ok and hides. Nothing anywhere composes all of this into a running tank. The core probably already has a live tank model, since a LiveTank type is available to build on. What is missing is a widget that ticks it and paints it, plus the wiring so that widget knows when to rebuild.

I'm adding a LiveView widget that owns the tank, a timer and a status line, and gives the main window one entry point, Follow. Follow only marks the tank dirty so that it is rebuilt at the next tick, with the fish keeping their places. I prefer this to rebuilding inside each page's handler. Several edits can then land between ticks cheaply, and the preview never reaches into page internals. The main window holds it as LiveView1, owned by the window so it lives as long as the window, and adds LiveViewButton below the quit button. LiveViewClick shows, raises and activates it, the same pattern Button10Click uses for the version window. F5 goes through OnKeys like the other shortcuts.

The hard part is knowing when state changes. Calling Follow in Refresh, just before the pages refresh, covers page switches, undo, redo and loading. The accessory page edits without a full Refresh, so I connect its Changed signal to Follow. The fish editor writes character files to disk, and the main state never sees those edits. So the editor needs a new Saved signal, emitted in Button1Click only when the file was written, after it hides. Cancel and failed writes then don't trigger a rebuild. I also need to check that Refresh's m_refreshing guard doesn't make Follow fire in a loop. Follow is only a flag, so it should be harmless.

Other edges: the window is modeless, so it has to keep working while edits happen under it. It should stop its timer when hidden so a closed preview costs nothing. Files it cannot load are named once in the status line instead of on every tick. The screenshot mode now hides the fish editor before moving on, opens the live view, waits two seconds and grabs it. Its help text needs to mention the live view as well.

For tests I want to pin down a few things. Clicking the button or pressing F5 shows the window. After an accessory edit, a fish editor save or an undo, the next tick rebuilds the tank, which Tank() makes observable. A cancelled editor does not emit Saved. I'm also adding a benchmark of one tick at 1024 by 768 against a frame memcpy, so performance regressions stay visible.